Old version-1000 recordings are only checked for one way of loading, into a fresh store. That hides what happens when a record does not carry a channel. A QM-1 file has eight channels, but its in-use mask can still flag channels 8 to 15. Such a file, or any file loaded into a store that already holds data, must leave the readings of uncarried channels alone. It must also still set the in-use flags the mask gives. Every way of opening a recording should agree on this, because a wrong row silently corrupts data the user already has.

The current test for version 1000 decodes three cases into a fresh SampleStore through DecodeRecording. The cases are QM-1 with mask 0x86, and QM-2 with 0x8005 and 0x0001. The test checks humidity, the last index, the sample time, the channel names and the in-use flags for the named channels. It checks readings only for flagged channels, plus the special value 102 in channel 0 when channel 0 is not flagged. Because the store starts empty, the test cannot tell a channel the decoder left alone from one it overwrote with zero or with stray bytes. It also only uses one entry point, while a file opened from disk goes through a different read.

The real question is what a QM-1 record carries. Its rows hold a time, then one float per named, flagged channel, with channel 0's slot always there. Mask bits 8 to 15 name channels that a QM-1 file simply has no data for. The behaviour I want, and want pinned, has three parts. The in-use flag follows the mask for every channel below 16 and is zero above that. A reading is written only for channel 0 and for channels below the name count that are flagged. Every other row keeps whatever was in the store. If the reader were to consume floats for channels 8 to 15 on a QM-1 file, every later row would shift, so this is worth a case of its own.

So I add a QM-1 case with mask 0xF301. It flags channel 0 and several channels in the 8 to 15 range, and leaves all of channels 1 to 7 clear. I wrap the cases in a loop over kLoaders, which probably covers both the decode-from-bytes path and the read-from-file path, with SCOPED_TRACE naming the loader. Each case loads the same bytes twice into one store. Between the loads it writes 1000 plus the channel number into row 2 of every channel up to kMaxChannels. After the second load, the expected value for each channel is one of three. An uncarried channel keeps its mark. Channel 0, when not flagged, gets 102, the float after the time. A carried, flagged channel gets its channel number plus one. Running the check over all kMaxChannels instead of only the named ones covers channel 20 and the high range as well.

A simpler fix would be to mask off bits 8 to 15 for QM-1. That contradicts the in-use expectation, which keeps them set. Rejecting such files would break recordings that open today. Checking the loaders separately would duplicate the body, so the loop is the lighter choice.

The second load also exercises the read-from-file path on a store that already holds data. The document's Serialize comment now says that a damaged file, or one that cannot be read to its end, leaves the store as it was. The reader's Read overload reads from the current position to the end, and ReadAt does not move it. Those comments match what the file loader must do for this test to pass. The reader side still needs a look to confirm that position handling holds when the same path is read twice.